Several end-to-end tests for the places screens set up a village visit by hand, each in its own way. They start a new game, run two frames, set the village number and the player as visitor, tweak the game record, enter the village and fetch the village screen. NameButtonRoundTrip and JoinedPricesTalkAcceptAndEnter repeat this sequence almost word for word. The duplication makes the tests longer, hides the state that actually matters to each test, and invites drift as more village tests are added. I want village-visit setup done in one shared place, with each test keeping only its own state changes and checks.

Right now NameButtonRoundTrip and JoinedPricesTalkAcceptAndEnter each open with the same prologue. It calls d.Start() and d.RunFrames(2), takes the GameState from d.App().gameState, sets villageNumber and visitorCode = kVisitorPlayer, calls EnterPlace(d, "GoVillage"), asserts d.App().villageScreen is non-null, and binds a reference to it. The only differences are the village number (4 in one, 5 in the other) and the extra record changes the second test makes before entering: villageJoined[4], questStage[29 - 1] and fame. Those changes must happen before EnterPlace, because entering is what builds the screen and computes things like joinState and the prices.

So I'll add a file-local helper next to EnterPlace, a template over a setup callable. It starts the game, runs two frames, sets the village and visitor, calls the setup on the GameState, enters the village and returns d.App().villageScreen. I'm taking a callable rather than extra parameters because every test will want different record changes, and a lambda keeps them right beside the call. A template avoids the cost of std::function and doesn't need an extra include. Tests with nothing to change pass an empty lambda.

The helper returns a pointer rather than a reference, and it doesn't assert inside. ASSERT_NE only returns from a void function, and the failure should show up on the test's own line anyway. Each test therefore asserts the result is non-null before binding VillageHouseScreen& h. Tests still need the GameState afterwards, for example to check that the name round-trips into the record, so they fetch it again from d.App().gameState after the visit. That is the same object the helper changed.

The order of events must stay exactly as it is: setup runs after the two start frames and before EnterPlace. That way the expectations on joinState == kJoinedPrices, healPrice == kJoinedHealPrice and candidatePrice[4] == 490 still hold with no changes. Nothing else in the file needs to change. The existing assertions in both tests act as the check that the refactor keeps behaviour the same, and the rest of each test body stays untouched.